Shell code talks to the view library by packing values into raw structs and sending untyped command codes through SendViewCommand with intptr_t casts. That is fragile and hard to test. Callers such as the select bar, startup and the tests should set the view's month and read its fonts through typed calls instead.

In CSelectBar::SendMonth I convert the year and month entry to an OLE date, bail out if the conversion fails, and then build a DATEREC on the stack. I pass its address as an intptr_t with VC_SETMONTH. Every caller repeats that packing, and nothing stops the wrong struct going with the wrong code. The app now holds a view client object that owns the library handle and the exported procs, and it exposes a typed SetMonth taking a DateValue. So SendMonth should call m_app.View().SetMonth(DateValue{*date, 0}) directly, keeping the status 0 and the early return on a bad date.

CScheduleSource now lives under shellcore, so the include path here has to follow it. Other call sites change in the same way: startup, the option page's font read, and the test helper SetMonth. A test should confirm that picking a month in the bar still moves the view to the first of that month. It should also confirm that an invalid date sends nothing.